The work record is a single file that grows without end. An old record can get large enough that `log` stops working altogether, and reading it pulls every line into memory at once. Records should be split so that no one file grows past the size the record-file layer accepts. Reading should go through every file of the record in a stable order, and should not need memory that grows with the record. A record kept by an earlier version must still be listed, first and in full, so a long-time user loses none of their history.

Right now `ReadWorkRecords` calls `platform::ReadRecordLines(kWorkRecordName)`, gets back every line of the one file in `read.lines`, and parses each into `records.records`. The whole file sits in memory as text and then again as records. Appends all go to that same file, so nothing stops it from growing. The CLI test comment speaks of a file past 64 MiB that once made every `log` fail, and a record that large is exactly what this approach cannot handle.

Writing needs to be bounded. I'll key each record's file by the month of its time: `work-record-YYYY-MM.jsonl`. When `platform::AppendRecordLine` reports `kFileTooLarge`, the record moves on to the next part, `work-record-YYYY-MM-N.jsonl`. I could instead rotate by renaming a full file aside, but two programs may be appending at once and must lose no line. Renaming under a concurrent writer is probably where lines would go missing. Moving to a new name never touches a file another process holds open.

Parts are capped at `kMostParts` (1000). Reaching that many in one month is not normal use, so once the cap is hit the append is refused with the last outcome instead of growing further. `MonthOf` takes the first seven characters of the time only if they look like `YYYY-MM`, and otherwise uses `0000-00`. A hand-made record with a bad time still lands somewhere and cannot turn into a path fragment.

Reading has to find these files again. `ListWorkRecordFiles` lists the folder and keeps only names that `PlaceOfFile` recognises: the old file, now called `kUndatedWorkRecordName`, plus month files and their parts. It sorts them by a `FilePlace` of month and part. The undated file has an empty month, so it sorts first. Part numbers are compared as integers, so part 10 comes after part 2, which a plain name sort would get wrong. The part parser rejects several suffixes:
- a missing dash;
- non-digits;
- a leading zero;
- more than four digits;
- any number below 2, since part 1 is the unsuffixed name.

Rejecting these means two names can never map to the same place, and stray files in the folder are never read.

For memory, `ForEachWorkRecord` streams each file through a callback version of `ReadRecordLines` and stops at the first error. `ReadWorkRecords` now takes an optional `keep` predicate, so callers can collect only what they need instead of every record. The platform layer must provide `ListRecordFiles`, the callback `ReadRecordLines`, `kFileTooLarge` and `kRecordFileLimit`. The CLI's `PickRecords` and the `log` command need reworking to use the stream or the predicate. Every use of the renamed constant, the tests included, needs updating, and the place that appends records should call `AppendWorkRecord`.

Tests should pin down several behaviours:
- A first append creates the month file.
- Once that file is resized to `kRecordFileLimit`, the next record from the same month goes to `-2` and the full file stays at the limit.
- A record from a new month goes to its own file.
- Files are read undated first, then by month with part 10 after part 2, and unrelated names in the folder are ignored.
- A very large undated file from an earlier version is listed through to its last record under a resource limit on memory, which shows that reading no longer grows with the record.